The editor's menus cannot be translated. Every menu title, submenu title and command label is a plain English string in the command table, and the main window hands these strings to Qt exactly as they are written. A translation file loaded at startup therefore never reaches them, and Qt's extraction tool never collects them. The same goes for the "Recent File" placeholder. I want every menu and command label to go through the translation system under one known context, so that a localised build shows translated menus. The table must keep the English text unchanged wherever that text is still read directly.

Right now each entry in kCommands and each titled row in kMenu128 and kMenu129 holds a raw `const char*` label such as "&New" or "Adjust &Volume...". CMainFrame::CreateActions passes command.menuText straight to the QAction, or an empty string when it is null. BuildMenus wraps row.text in QString::fromUtf8. Neither path goes through QCoreApplication::translate or tr, so an installed QTranslator has nothing to act on. lupdate also never sees these literals, because nothing marks them for translation.

The tables are constexpr arrays of aggregates, so I cannot call a translation function inside them. The labels have to stay plain literals, translated at the point where they become QStrings. That means two things. First, each literal needs a marker that lupdate recognises. Second, one helper has to do the runtime translation under a fixed context. I'll add a MENU(text) macro that expands to the bare literal and tell lupdate to treat it as QT_TR_NOOP. The literal keeps its `const char*` type, so the constexpr initialisers still compile. I'll #undef the macro once the menu tables end, as the file already does with PROCESS, so it doesn't leak into the rest of the file.

I considered using QT_TRANSLATE_NOOP("kelvane", ...) directly. It would pin the context in the source, but every entry would get wordier and the lines would wrap further. A short local macro plus a single translate call keeps the table readable. The catch is that the context passed at runtime has to match the one lupdate records. A comment next to the macro will say that CommandText translates in the context "kelvane", which is what the extraction configuration needs to produce. The PROCESS entries take their label as an argument, so MENU wraps the argument and the expansion passes the literal through untouched.

CommandText(const char*) returns an empty QString for a null pointer and otherwise calls QCoreApplication::translate("kelvane", text). The null case matters. Many commands, including the transport buttons, zoom and pane switching, have no menu text, and the old code gave them "". Returning an empty QString keeps that behaviour. Some labels may carry a tab-separated accelerator part, and translate treats the whole string as one source text, which is fine as long as translators keep the tab. In the main frame, CreateActions and BuildMenus both switch to CommandText. The "Recent File" placeholder has no table entry, so it goes through tr() instead, which uses CMainFrame's context and not "kelvane". That is acceptable, since lupdate picks up tr() calls on its own.

The English source text stays exactly the same, so anything that reads menuText directly still gets English. That includes tooltips, prompts, and the new help test that strips '&' and "..." from FindCommand(row.id)->menuText and looks for each name in the guide. That test depends on menuText still being the raw literal, and it is.

For tests, with no translator installed, each action's text should equal CommandText of its menuText, which should equal the literal. Commands without menu text should get empty action text. Menu titles such as "&File" and "&Process" should come through unchanged. A stronger check would install a small QTranslator for the "kelvane" context and confirm that a rebuilt menu shows the translated title. It is also worth confirming the lupdate configuration so that the MENU literals actually land in the .ts file.